The save dialog's Save and Print buttons can only be reached by clicking or by their Alt access keys. Users expect Ctrl+S to save and Ctrl+P to print, as in any document window. Pressing those keys in the dialog should do exactly what clicking the buttons does.

Today frmSave::addButtons builds the cmdSave and cmdPrint buttons with "&Save"-style access keys and connects their clicked signals to cmdSave_Click and cmdPrint_Click. Nothing in the dialog answers the platform-standard save and print keys. I want those keys to act as a second way into the same handlers. I can add them without touching the buttons' captions or access keys. I create a QShortcut for QKeySequence::Save and one for QKeySequence::Print, both parented to the dialog. Each shortcut's activated signal goes to the matching button's click slot. Going through click rather than calling the handlers directly means a shortcut behaves exactly like pressing the button, including emitting clicked. Using the standard key sequences keeps the bindings right on each platform instead of hard-coding Ctrl.

The file needs the QShortcut include. Ctrl+S is probably also bound in the result window that opens this dialog, so I still need to check that the two don't collide while the modal dialog is up. Since both shortcuts are parented to this dialog with the default window context, the dialog's own shortcut should probably win. A test should press the Save and Print key sequences in the dialog and check that each triggers its button's clicked signal once, and that the access keys still work.